The worker-protocol pieces are filed in the wrong places. WorkerCode, WorkerFile, WorkerProcess and WriteError sit under split/, and SessionFolder sits under app/, even though split, merge, the worker and the GUI all use them. They should live together in their own shared area, so the layout shows what is common.

Today this file reaches SessionFolder through app/ and WorkerCode and WorkerFile through split/. Merge code such as MergeLauncher and the merge workers also pulls these headers out of split/. That suggests merge depends on split, when in fact both only share the parent–child protocol. That protocol covers the exit codes, the request/response file naming, process spawning, write errors and the session folder. I am moving those five headers and their sources into a new protocol/ directory. I considered leaving them under split/ and adding forwarding headers, but that keeps the misleading layout and adds files that need upkeep. I also considered folding them into app/, but that mixes them with unrelated app utilities.

The move should not change any behaviour. Every includer across the app, the worker, the merge and split code, and the tests has to switch to the new paths. The build files probably need the moved sources relisted, which still needs a look. No new test is needed. The whole existing suite, including the launcher and worker-child tests that include these headers, just has to compile and pass unchanged.